Physical constants such as the kcal/kJ factor and the latent and specific heats of water vapour are typed out as bare literals in several places. The readout's enthalpy conversion should come from one shared definition, so that the values cannot drift apart and the numbers it prints stay exactly the same.

Today `readoutText` converts enthalpy for SI display by multiplying `s.h` by a bare 4.18605. The coil code repeats the same physics in its own literals: 597.5 and 0.441 in the cooling supply-air humidity, and its own kcal-per-kJ factor. I want the readout to use the shared kJ-per-kcal constant from the engine's air constants header, which the coil does not yet include. Before switching, I need to confirm that `kKJPerKcal` is written with exactly the digits 4.18605. Otherwise the "H:" field could change in its last printed digit.

I am deliberately leaving the coil's input factor 0.238888689814981 as its own constant, renamed `kCoilKcalPerKJ`, and not deriving it as the inverse of `kKJPerKcal`. The inverse differs by ten ulps and would shift converted inputs. I do the same for `kPerSpecificHeat`. A test should pin the SI readout string for a known `CurrentState`, covering both the si and non-si paths, byte for byte.